The invoice list hands an existing invoice to the document editor in its own intermediate record. The wiring code then copies that record field by field into the editor's request. This duplicates every field, and a field added to one side can silently be lost on the way. The invoice actions should hand the editor its request directly.

Today the invoice header defines its own struct, InvoiceEditorCall. It carries the reminder flags, customerId, a single id, the address block, remark, respite, discount, discountDays and state. The calculation tab binding's openEditor lambda rebuilds a DocumentEditorRequest from it. That lambda also sets isInvoiceKind, isExisting and dataRoot from appState().dataPath, and sets sourceId and targetId from the one id. So the knowledge that this is an existing invoice lives far from the code that builds the call. I want to drop the struct and type the hook as taking a DocumentEditorRequest directly, which means the header now includes EditorRequest.h. The calculation tab binding then simply assigns openEditor.

What moves is the setup. editorCallFromRow in InvoiceActions fills isInvoiceKind, isExisting, dataRoot and sourceId = targetId from the id cell, so InvoiceActions needs AppState.h. The fallback values for a cell that is not a whole number are still 14, -1, -1 and 1. It needs checking that DocumentEditorRequest's own defaults don't override them.

The reminder completion lambda and editCurrentUnderLock need their signatures changed. The same goes for the forwarding lambda in the invoice tab binding's liveHooks, the test fixtures, and the tool that writes State using targetId. Tests should pin down that targetId comes from the row and that state and the address fields arrive unchanged. Checking isExisting and dataRoot would help too.